The compose sheet only warns about a missing WordPress account. If the site's address is one the publisher will refuse (plain http to another computer, or an address with no host), nothing is said until publishing fails. By then the article and images have already been generated and paid for. The refusal should be shown as soon as the sheet opens, in the input area and again in the preview, and publishing should stay off while it applies.

Today `screen()` adds the configuration problem and, when `hasCredentials` is false, `missingAccount(l)` to `inputWarnings`. The preview carries a single `previewWarning` string, and `publishEnabled` is just `around.hasCredentials`. The surroundings hold nothing about the destination, so the screen cannot know about it. I'll give `ComposeSurroundings` an optional `WordPressError` for the destination. The view fills it in `lireAlentours` from `WordPress::authenticatedOrigin(*m_site)`, the same check publishing itself relies on, so the screen stays a pure function of its inputs. Both the missing account and a refused destination can apply at once, so the single preview string becomes a `QStringList` of warnings. `remplirApercu` then adds one row per warning.

A small helper in an anonymous namespace builds that list: the missing account first, then the localized destination description. `screen()` uses it for both the input warnings and the preview, so the two places cannot drift apart. `publishEnabled` becomes "the list is empty". The configuration problem remains an input-only warning. Generation stays enabled, since writing a draft is still possible. Tests should cover four cases: an https site with an account, plain http, no host, and no account together with plain http. Each should check the exact lists in both places and that publish is on only when the list is empty. A view test should show that the refusal appears before any writer request is made, and that publishing is blocked afterwards. Existing tests that read `previewWarning` need updating.